The SDL loop test for termination signals can hang forever when opening its window fails, because nothing else ends the run loop. The failure should be reported clearly, including the signal and the error, and the test should finish rather than stall the suite.

Right now the test wraps `open_window<Idle>` in `ASSERT_TRUE(...ok())` inside the `app->run` callback. ASSERT only returns from that lambda. It does not stop the loop, and if there is no window and no quit, the loop just keeps waiting. The quit counter is also registered only after the window opens. So I'm capturing the result and checking it. On failure I call `ADD_FAILURE()` with the signal number and `opened.error().message()`, then `a.quit()` and return, so the loop exits. I'm moving the `on_app_quit` registration to the start so it is in place on both paths. I should check whether that makes the failure path bump `quits` and trip a later count assertion. Any extra complaint there would only sit next to the real failure message.

The likely reason the window fails is the Xvfb helper. That server resets when its last client disconnects and refuses connections for a moment, so a second window system opened in the same test may find no display. I'm adding `-noreset` to its arguments. The test should pin down two things: each signal still causes exactly one quit, and a failed window open ends the test instead of hanging.